Per-shape rule logging in prepareShapeRule floods the normal info-level log. Every object rule writes two lines, with integer and float positions, at info level. These are debugging details that should only appear when detailed logging is turned on, so ordinary logs stay readable.

Right now, when logging is active, prepareShapeRule reads the shape's name and position and calls log->infof twice. The first call prints the rule number, the name and the integer LayoutRect coordinates. The second prints the converted float nodes coordinates. The guarding condition and the null-name fallback to an empty string are outside what I'm touching and stay as they are. On any layout with many objects, these calls produce two info lines per rule, and that hides the messages that actually matter at info level. The fix is to lower both calls to the logger's detail level with detailf, keeping the same format strings and arguments.

I'm not removing the logging, because the coordinates are still useful when investigating placement problems. Moving to detail keeps them available on request. Since detailf seems to take the same printf-style arguments, only the continuation indentation needs re-wrapping. Other infof calls in this file or in nearby layout code probably deserve the same review. A test should check that at info level no "OBJECT rule" lines are emitted, and that with detail enabled both lines appear with unchanged text.